When batchdel-purge runs from a scheduler with no terminal, it leaves nothing a log can keep about when a run started, how far it got, or how it ended. Its summary is prose that a program has to scrape. Schedulers need timestamped start, progress and end lines on standard error, sent at an interval they can set. Programs need the summary as one JSON object on standard output.

The option parser handles boolean flags such as --yes and --all through flag(). It handles valued options through value(), with seconds parsed by Seconds(); --wait instead takes its seconds only after "=", never from the next argument. I add --json as a flag into options.json. I add --progress-interval as a valued option into options.progressSeconds, parsed by Seconds and clamped with std::max<int64_t> to at least 1. An interval of zero or less would otherwise flood standard error or never fire. The clamp needs <algorithm>. The default of 10 seconds probably sits in the PurgeOptions struct, and I need to check that it does. The help text should state the default and the log line format, with TIME shown as 2026-12-11T03:00:00+0100, so a scheduler's log parser has something fixed to match against.

The purge side writes the JSON object and the end line. The existing stderr tests then have to strip the log lines before comparing text. A new test should pin down, with --json and no terminal, exactly two stderr lines: a start line and an end line that match the time pattern. It should also check that the JSON reads back with the selected, taken and status values.